At high DPI, or when the editor's main window moves to a monitor with a different scale, the frame strip goes wrong. Thumbnails are stretched instead of drawn at the picture controls' real size. Scroll-bar widths and drag distances stay at 96-DPI pixels. The strip should look sharp and behave the same at any DPI.

The editor is moving to per-monitor DPI awareness, so the form now scales its 96-DPI tables to each window's DPI. Because of this, TPMain's picture controls no longer measure kThumbnailSide. Thumbnails are still made at that fixed side and stretched to fit. SetScrollBar writes the strip's 96-DPI widths straight into the controls. The mouse handlers pass physical pixels to a strip that measures drag distance at 96 DPI. I'll size the thumbnails from the first picture control's width when the form is created. I'll also add a DpiRelayout that runs from onDpiChanged: it sets the new side, clears each slot's shown state, and refreshes both rows and scroll bars if the strip is loaded. Widths go through Scale and mouse coordinates through UnscaleFromDpi, so the strip itself keeps working in 96-DPI units. I expose ThumbnailSide in the header.

Remade thumbnails come back asynchronously. ThumbnailArrived therefore checks TakeRemade and drops only the slots showing that thumbnail number, then refreshes. The Chinese labels need a FontSpec so that they rescale too. Tests should pin down three things: that the thumbnail side matches the picture width after a DPI change, that scroll-bar widths are scaled, and that a drag threshold behaves the same at 96 and 192 DPI.